The silent-lifts report, which lists active lifts whose last service call is older than the chosen number of hours (or that have never had one), is slow on large databases. It groups the entire service-call history just to find each lift's latest call. Its ordering is also an aggregate expression rather than a column, so a grid that re-sorts the result by a column name cannot work with it. The report should return the same rows, one per active lift, never-called lifts first, with the same threshold. It should be fast enough for grids that read large results in windows.

Today the statement starts from Services, RIGHT JOINs Mobily, keeps lifts whose Ukonceno is null or in the future, and groups by IdMobil plus every displayed column. Grouping by IdMobil keeps two lifts with the same address as two rows. The HAVING keeps groups whose Max(Services.CasPrijmu) is null or below the threshold, and the result is ordered by that same Max with NULLS FIRST. So the engine aggregates every service call ever recorded just to get one maximum per lift. The data module now reads its datasets in windows, because some grids may hold a million rows, and windows probably mean the statement runs again for each window. A full aggregation each time is too costly. The ORDER BY is also an expression rather than a name, which does not fit a grid that sorts by a column.

I want each lift's latest call to come from a correlated subquery, the Max of Services.CasPrijmu where Services.IdMobil equals Mobily.IdMobil. With an index on IdMobil and CasPrijmu, that is one probe per lift. The comment will name Services_IdMobilCasPrijmu; I still need to check that this index exists in the schema on both backends. I'll put the per-lift row into a CTE that names all nine columns. The outer query then filters on CasPrijmu and orders by CasPrijmu NULLS FIRST as plain column names. I mark the CTE MATERIALIZED so the subquery is not inlined and evaluated once for the condition and again for the ordering. Doing this with a derived table would leave the inlining choice to the planner. Putting the subquery straight into WHERE and ORDER BY would repeat it.

Rows stay one per Mobily row because the CTE selects from Mobily alone, so same-address lifts still stay separate without any grouping. A lift with no calls gets NULL from the subquery, passes the IS NULL branch, and still sorts first; the NULLS FIRST note still matters for PostgreSQL. The threshold arithmetic and formatDayNumber do not change, and the Ukonceno condition keeps its Now() call as before. MATERIALIZED needs a reasonably recent SQLite and PostgreSQL, which I should confirm for the versions we ship.

The plugin tests pin the old text, so they have to move with it. The first test should check that the statement contains the correlated subquery and the FROM Mobily filter. The fallback test should check that it starts with "WITH Lifts " instead of "SELECT". The Czech-locale test should check that it ends with "< 2517.25 ORDER BY CasPrijmu NULLS FIRST", which confirms that the point decimal separator and the ordering by name both hold.